The tests of how the game ends from outside are split across two files. The test of the game under a window manager also carries a case for every way a session can end: the X server stopped, the table killed, SIGTERM and SIGHUP. Meanwhile the end-request test separately checks that each request at the table acts as the game's Quit. Anyone looking for "does the game ever die by a signal" has to read both, and the two overlap. Wanted: every end of the session lives in one place, the end-request tests. The window-manager test is left to cover only where the log stands and the maximise box.

Right now the window-manager test file has three concerns. It checks that the log keeps its place across closes and opens. It checks that the maximise box never leaves the log maximised nor stores a maximised size. And TheGameNeverDiesByASignal covers five ends in a loop: the X server stopped with the log open, the server stopped after Ctrl+W three times, the table killed through session->killClient, and SIGTERM and SIGHUP sent with ::kill. Each end is followed by a check that the copy ended with NormalExit, that the settings still hold Ann as profile, and that storedPlace() is 700,300,300,300. The end-request test file covers the same ground from its side. AtTheTableEachRequestIsTheGamesQuit sends each request at the table, and a separate test stops the X server under the log, the Game menu, the preferences and a just-dragged log.

The overlap is the problem. Signals at the table are tested twice, and the server-stop cases are split by which fixture happened to have a window manager. The end-request file is the one whose header already talks about requests and the X session ended under the game. It is also being rewritten to build on UnderAWindowManager, so it can hold one table of every end: each request, the table killed, and the session ended in each state. So I take the signal test out of this file rather than the other way round. This file stays about geometry under a frame.

In this file the work is mostly deletion. The <csignal> and <functional> includes go, since nothing else here uses ::kill, signal numbers or std::function. The TheMaximiseBox instantiation and the tests above it stay as they are. The header comment loses its clause about the session ending without a signal and instead points the reader to EndRequestTest. I should check that no other test in this file still uses sendSignal-style helpers or stopServer. If the fixture exposes those only for this test, they may still be needed by the moved table.

Nothing must be lost in the move. The merged table in the other file has to keep every case dropped here. That means the server stopped with the log open and after close/open/close, the table killed by the window system, and SIGTERM and SIGHUP at the table. Each of those still asserts a normal exit, the stored profile, and the log's stored place. The Quit-like checks from the removed end-request test must survive as well: status 0 and showProgress stored as False.